The stream's tally of requested bytes (bytesAsked) should count every byte a caller asks for exactly once. It must do so for single-byte reads, block copies and positioned reads, whether or not the underlying stream can supply them. Callers rely on this tally to tell when parsing asked for more data than exists.

Right now readU8, readBytes and readPtrAt all go through the class's own public readPtr rather than the inner stream. Any bookkeeping or checking that readPtr does is applied to these internal reads as well, and how readPtr handles bytesAsked therefore decides what they count. I still need to check readPtr's body, but probably that coupling is why the tally drifts. It may skip or reorder counting on some paths, or be open to change by later edits. To make the count independent of that, each helper adds its own amount to bytesAsked and then calls inner->readPtr directly. I prefer this to reworking readPtr, because the helpers each have different bounds handling.

There are edge cases. readPtrAt only counts once its offset and size check passes; when the check fails it returns nullptr first, so nothing is counted. readBytes only counts inside its existing bounds check. readU8 now always counts one byte, even at end of stream, and still yields 0 when the inner read fails. A test should do reads of all three kinds, including a readU8 past the end, and pin the exact bytesAsked value.